The serial port choice on the connection page only lists ports 1 up to the configured count, each standing for its default device. A USB receiver or any other line under /dev that none of those ports stands for cannot be picked without hand-editing the SerialPorts settings. The list should also offer the serial lines that actually exist on the machine, in a stable order. Each should get a port number that does not clash with the user's own settings and that stays the same between runs, so a saved connection keeps finding its device.

Today the combo box holds one entry per port from 1 to serialPortCount(). serialPortIndex turns port n into position n − 1 and shows no selection for port 0 or anything past the list, and serialPortFromIndex maps a position back to position + 1. Because number and position are tied, there is no room for an entry that is not one of the first count ports. Anything else, such as a ttyUSB or ttyACM device or a serial/by-id link, stays unreachable unless the user writes a COMn setting by hand.

I want the page to scan for existing lines and append the ones not already covered. Each combo entry carries its port number as item data, so selection goes through findData and currentData instead of the index arithmetic, and the two index helpers go away. A device gets a number in this order: the number whose setting or default device already names it, if that number is above count. Otherwise it gets the first number above count that has no COMn setting and whose default device is not itself listed, so a number that already means something is never taken. Devices are skipped when every number up to kMaxSerialPorts is taken, and devices already covered by ports 1 to count are skipped as well. Only when the user confirms an extra port do I write its COMn setting, which fixes the number for later runs. The page needs a settable device root so tests can point it at a temporary tree.

The test should build a fake /dev and pin the listing. by-id links come first, then ACM, USB and S lines, with numeric suffixes in numeric order (ttyS9 before ttyS10). Names without a number, such as ttyUSBx or a bare ttyS, are left out. It should also set COM2 and COM12 and check the offers. The device behind COM2 is not offered. The device named by COM12 keeps 12. The others take 9, 10, 11 and then 13, skipping 12.